The one- against two-thread speed-up reported for whole-skin SetSurfaceNode calls is noisy. It rests on a fixed three calls, so one late thread start or one preemption on a mid-sized part can move it by a third. Make this figure stable enough to judge against its target.

The thread benchmarks registered in registerToolStages, running surfaceNodesOnThreads with manual timing, now run a fixed three iterations. A whole-skin call on a 10^4-cell part takes 10 to 50 ms, so three calls amount to very little wall time. A single late thread start or preemption then dominates the result even when the least call is taken. I want the repetition tied to wall time and not to a count. Setting MinTime to half a second gives small parts tens of calls and still gives the largest parts three or four, so none of them runs long. Simply raising the fixed count would either waste time on the big parts or still starve the small ones.

The reporting side also has to change. twoThreadSpeedUp should prefer a "call_ms" counter holding the least call where the benchmark provides one. Otherwise it falls back to the mean realSeconds, and it should guard against a zero two-thread time. I still need to check that the manual-timing code really publishes call_ms. The page text should say "least wall time, repeated for half a second". A test should pin down that call_ms wins over realSeconds when present and that the mean is used when call_ms is absent.